File names given at start-up are mishandled when they contain non-ASCII characters. The program works in Shift-JIS internally, but names from the command line, the --open option, the help file and the per-user initial definition file arrive as the disk spells them. They are used unconverted, so sheets, titles and messages show garbled names. A name Shift-JIS cannot represent should be reported clearly and replaced by an empty sheet instead. Separately, if the per-user config folder cannot be created, the user gets no warning, and later saves of the initial definitions quietly fail.

Today `InitialDefines` passes every start-up name straight through. `OpenSheet` receives `initialFile`, each entry of `options.openFiles` and, when there are at least `kFileArgumentCount` arguments, the first argument. `ctx.settings.helpFileName` takes `options.helpFile` or the program path with a ".ZHP" extension, `SetSheetName` takes `options.initialSaveName`, and the single-argument warning concatenates the raw argument into a Shift-JIS message. All of these are disk names, while the sheet machinery and the screen expect Shift-JIS. A UTF-8 name with Japanese characters is therefore stored and printed as the wrong bytes.

`StatementName(ctx, diskName, &exact)` already converts a disk name to the internal form and says whether the conversion was exact. I want one small helper, `OpenStartupSheet`, for every sheet opened from a start-up option. It converts the name and opens it when the conversion is exact. When it is not, it prints an error on `ChannelError` saying the file name contains characters Shift-JIS lacks, and opens an empty sheet in its place. I choose an empty sheet over skipping because a sheet is expected at each position: the initial sheet is renamed afterwards, and the user still gets a working window. The plain `OpenSheet(ctx, "")` fallback for "no files given" needs no conversion and stays as it is. For the help file name, the save name and the single-argument message, I only need the converted text, so I call `StatementName` without the exactness flag.

The initial save name needs one more step. After the shipped file is read and the sheet is renamed to the user's own file, its recorded source still describes the shipped file. I will reset `initialSheet.source` to a `SheetSource` stamped from the new name via `StampOf`. From then on, later checks probably compare against the user's file rather than the shipped one. I should confirm how the other fields of `SheetSource` are read before settling on `false, {}`.

`LocateShippedFiles` currently calls `::mkdir` twice and ignores both results: once for the folder above zemu/ and once for zemu/ itself. I will loop over the two paths and treat any failure other than `EEXIST` as real, storing `errno` in a new `options.initialFolderError`. If both calls fail, the second errno is the one kept, which is fine because the message only needs one cause. `InitialDefines` then reports, alongside the renamed initial sheet, that the folder could not be made, using `ErrorText`, and says the sheet cannot be saved there. I need `<cerrno>` for this. `StartupOptions` must gain the field with a zero default, and the header that declares `StatementName`, `StampOf` and `ErrorText` must be included; that is probably platform/files.h, plus engine/sjis_literal.h for the `_sj` literals.

One edge case: if the initial file name is inexact, the sheet that gets renamed is the empty one, which is acceptable. The help file name is converted even when inexact, without any report, so I leave that path lenient and let later help lookups fail as they already would.

Tests should cover these points. An `--open` name with Japanese UTF-8 characters opens under the right Shift-JIS name. A name with a character outside Shift-JIS prints the new error and yields an empty sheet. The single-argument warning shows the converted name. An unwritable config parent produces the folder error with the save name, while an existing folder (`EEXIST`) produces nothing. After start-up, the initial sheet's source reflects the user's file, not the shipped one.